When a data file is read, its points fill the kinetics data but the kinetics window is not shown with them. After reading a file, the user should see the read kinetics plotted right away, so the loaded measurement can be checked without another step.

Reading a data file fills KinData, advances KinPointIndex to 3 for the test file and sets CycleDone. The temperature is asked for once. Nothing in the file-reading path probably opens or redraws the kinetics window, so the chart stays empty. I want the reading code to end by making sure a kinetics window exists (through kineticsWindows()) and redrawing its chart from the new data. Doing it there, right after the state is filled, is better than relying on whatever redraw the measuring loop performs, because no measurement is running after a file read.

The default display is "Difference1-2", the difference of the channels, which the chart keeps as series 5 (index 4). It plots points 1 through KinPointIndex − 1, so with KinPointIndex of 3 the series holds 2 points. The test includes the kinetics headers and checks that the window exists, that TSPR2 is non-null, and that chart()->pointCount(4) equals 2. The edge cases are a window that does not exist yet, which the code has to create rather than skip, and a file with only the header point.